The phase-timing harness around the installer measures under Wine, where every shell link the installer saves starts a separate process and waits for it. That cost swamps the timings, so nothing shows how long the install would take where saving a link is nearly free, as on real Windows. I want a switch, set from the environment before launch, that makes the run skip creating the shortcut links themselves while still making their folders. Everything else should behave and be timed as before. That way I can separate Wine's link overhead from the installer's own work.

Today the harness patches this program's import slots for a fixed set of functions, listed in the Kind enum with matching kNames and kHooks tables. Before TavrinWinMain runs, WinMain walks every kind, keeps the previous target in real[], and sets armed so the hooks record stamps. CoInitialize is already hooked for timing. Nothing touches how shell link objects get created, so every link save goes through Wine's full path. Per the header notes, that path starts a process and waits for it, and that wait lands inside the phases I am trying to read.

The link objects come from COM, so the point to cut them off is CoCreateInstance. I'll add it as one more kind, kCoCreateInstance, placed before kKinds, with its name in kNames and its hook in kHooks at the same index. PatchImport then handles it like the others, and Real<decltype(&CoCreateInstance)> gives a typed call to the saved target. The hook only refuses when the switch is on. It returns REGDB_E_CLASSNOTREG and sets the out pointer to null, so a caller that checks either the result or the pointer sees a clean failure, not a stale interface. When the switch is off, it passes straight through.

I considered filtering on the class ID so that only the shell link class is refused. But this program probably asks COM only for links during install, and refusing every class keeps the hook trivial. The header comment should say this plainly, in the words "every shell link object is refused", and I should check the installer's other CoCreateInstance uses to confirm that. I also won't Record stamps for this call. The goal is to remove the cost, not to time it, and the wait hooks already capture the link processes when links are allowed. Hooking the persist/save call on the interface would need vtable patching, which is far more work for the same effect.

The switch is read once in WinMain with GetEnvironmentVariableA using a null buffer and size 0. A nonzero return means the variable exists, so any value, even an empty one, probably counts as set. That is fine for a diagnostic. It is read after patching and before armed is set. It is a plain LONG like armed, written before the installer's threads exist. If the import isn't present, PatchImport returns null and the hook is never reached, so nothing breaks. The installer's own error handling decides what happens after the refusal. I expect it skips the link but still creates the folder, and that needs checking against the install output.

To test it, run once with TAVRIN_PHASES_NO_LINKS=1 and once without. Check that the link folders still appear with no link files in them, that the result message still arrives, and that the record/end phases shrink. Without the variable, the output and links should be unchanged.